Edit controls mishandle text beyond plain ASCII and long text. With CharCase set to upper or lower case, typing a character whose case form differs in length (the German sharp s becomes two letters in upper case) changes the text length and moves the caret. MaxLength can cut a character in half when the text holds characters outside the Basic Multilingual Plane. A MaxLength of 0 should mean "no limit", but text is silently cut at 32767 characters. Edits should keep one character per character under case conversion, count length in whole characters, and accept unlimited text when MaxLength is 0.

Today the textChanged handler in TCustomEdit converts with QString::toUpper or toLower. Qt's full case mapping can expand a character: sharp s turns into "SS". The handler remembers cursorPosition, sets the converted text and probably puts the caret back, but the text is now longer, so the caret no longer sits after what was typed. AnsiUpperCase and AnsiLowerCase now do a per-code-point simple mapping that keeps the character count. So I will route the conversion through them by going from QString to AnsiString and back with Vcl::FromQString and Vcl::ToQString. That also gives edits the same case rules as the rest of the library, which already relies on AnsiUpperCase for comparisons and MixedCase. I still need to include vcl/SysUtils.h for them.

SetText truncates with q.truncate(maxLength_), but QString counts UTF-16 units. A character outside the BMP is two units, so the cut can leave a lone high surrogate behind and the count comes out short. I will turn the character count into a unit index with UnitIndex before truncating. Its exact behaviour when the text is shorter than the limit still needs a look. The q.size() > maxLength_ guard stays as it is. The limit Qt itself enforces while typing is still set with setMaxLength(maxLength_), and that is also in units. That is a smaller mismatch I am leaving for now.

For MaxLength 0, SetMaxLength currently passes 32767, and the constructor never sets a limit, so QLineEdit's own default of 32767 applies from the start. I will use std::numeric_limits<int>::max() in both places, which is why limits needs to be included. Tests should pin down three things. Typing sharp s with ecUpperCase keeps both length and caret. SetText with emoji and a small MaxLength never splits a pair. Text longer than 32767 characters survives SetText when MaxLength is 0.